The interface that the application model sees for the update checker is named `UpdateChecking`, which reads like a verb rather than a type. Its name should make clear that it is the abstract base that `UpdateChecker` implements. The tests must keep compiling against the renamed interface.

Today `UpdateChecker` derives from a QObject-based interface called `UpdateChecking`, declared in `updates/UpdateChecking.h`. The tests attach `QSignalSpy` to `&UpdateChecking::changed`. I want the interface to be called `AbstractUpdateChecker` so it pairs visibly with its concrete implementation. That means moving the header to `updates/AbstractUpdateChecker.h`, updating the include and base class in `UpdateChecker`, and updating the constructor's base initializer. The `changed` signal is declared on the interface, so the spies in `SkippedVersionStaysKnownButHidden` and `AnnouncesEveryChangeOfItsState` must name `AbstractUpdateChecker::changed`. Other users of the old name, such as the application model, probably need the same edit, and I still need to grep for them.

While I am in `UpdateChecker`, I am replacing the `bool manual` parameters with a private `Trigger` enum (`automatic`, `manual`). A bare `true` or `false` at the `check` call sites is easy to misread. The supersede rule stays the same: an automatic request is refused while any check runs, and a manual request is refused only while another manual check runs. The existing tests should pass unchanged apart from the spy target.